Every activity-log append asks the database for its current data version again after writing, which adds an extra query to each logged message. Appending should leave the recorded log version correct without that second lookup, because logging happens on every message and the round trip adds up.

Right now AddToLog posts the new row, bumps m_logCount and, once m_logCount exceeds m_logCap, deletes the oldest entries (never the one just written) and subtracts q.numRowsAffected() from the count. It then sets m_logVersion from a fresh DataVersion() call. As I understand it, m_logVersion exists so that a later append can tell whether anything outside this connection touched the log and m_logCount must be counted again. There is probably already a value, `mark`, taken earlier in this function. Since I know exactly what this connection changed since then, one inserted row plus whatever the trim deleted, I can compute the new version as mark plus that change count and skip the query.

I keep a local counter that starts at 1 for the insert and add numRowsAffected from the delete. If my arithmetic and the database's notion of a version ever differ, the cost is only a spurious recount on the next append, never a wrong cap, which is why I accept an estimate over querying again. I should check that `mark` really is read in the same transaction before the insert. A test should check that an append with no trim and one with a trim both leave no recount pending, and that a write from another connection still causes one.